Every file export runs on its own thread, and that thread stays around until the client shuts down. In a long session with many exports, finished export threads pile up for nothing. An export should leave nothing behind once it ends. Shutdown must still wait for any export that is still running, so that the export ends its file before the kit is released.

Today `startExportThread` places each thread in `exportThreads`, and only `shutdown` joins them, after it sets `exportsJoined`. So a thread that finished long ago is still held in the vector until the end of the session. Pruning finished entries would need some way to know which threads are done, and that adds bookkeeping to every call. Instead I detach the thread and count running exports under `exportThreadsMutex`. Shutdown sets `exportsClosed` and waits on a condition variable until the count falls to zero. I rename the flag because nothing is joined any more, and the header needs `<condition_variable>` plus a corrected comment.

Inside the thread, I drop the body before the count goes down. Otherwise whatever the body captured could outlive shutdown and still touch the kit. The decrement and the notify happen under the mutex. An export started after shutdown still runs inline on the caller, as it does now.

Tests should check three things. Shutdown blocks until a slow export finishes. An export started after shutdown runs synchronously. Repeated exports during a session don't keep threads alive.